Action URLs that only need a fixed suffix, such as a scheme selector, are built through the printf-style helper. The suffix is therefore read as a format string, so a stray '%' would be misread. Fixed suffixes should be appended exactly as written, and format strings should be kept for calls that really format values.

Right now `PrintActionUrlWith` serves two kinds of caller. Some pass real format arguments, like the `IPList` case with "PostAction=%s&n=%d". Others pass a constant tail with no arguments, like `DoCommonPaths` with "Scheme=A". In the second case the constant still goes through formatting. It only comes out right because it happens to contain no '%'. I plan to move those constant-suffix callers to a path that appends the text verbatim. `PrintActionUrlWith` then only sees genuine format strings. The other option is escaping '%' at every call site, which is fragile and easy to forget.

The `PrintActionUrlWithAppendsTheFormattedText` test drops the no-argument `DoCommonPaths` call. It now expects output from the `IPList` call alone. The long-text loop for 259, 260 and 5000 characters should stay, so truncation and bounds behaviour is still pinned. The verbatim-suffix case probably needs its own test, ideally with a '%' in the text. Every existing no-argument caller in the project still needs a look so they all get migrated.